The page bridge script wraps each window operation by hand, while the shell's window operation rows are kept separately. The two can drift apart unnoticed. I want one list of window operations that both sides follow, so that a mismatch fails the build or the tests.

Right now the window operation rows are a plain const array, and the bridge script has its own wrappers. The test collects every op('...') call from the script and compares the set with the rows of window_operations() and shell_operations(). My plan is for the window wrappers to be generated in the script from a placeholder, __ORVEX_WINDOW_OPERATIONS__, which the shell fills with a single JSON list. Once that happens, the regex no longer finds those names as literal op calls. The test therefore has to check that the placeholder line "const WINDOW_OPERATIONS = __ORVEX_WINDOW_OPERATIONS__;" is present. It then has to parse window_operation_list and add "window." plus each entry's name to the wrapped set.

On the C++ side, I make the rows constexpr and add a static_assert that they match window_operation_names in both order and count. That way a missing or extra row breaks the compile, not just the test. The new header that provides window_operation_list and window_operation_names still needs to be written, and so does the shell code that substitutes the placeholder. The test should pin down that the wrapped set and the row set are equal in both directions.